Connections that send nothing can hold every waiting slot. A new connection, even one carrying a complete request, then sits in the listening queue until the oldest waiter has used its full turn. Real clients should be taken and served promptly, while idle connections give way first, within a firm overall bound.

Today the intake lets at most kWaitingConnections wait for their requests, across all addresses. A newcomer makes the longest waiter give way only after that one has had kWaitingTurn, and until then the newcomer stays in the listening queue along with any ordinary client's request. So a handful of silent connections can delay every real request by up to kWaitingTurn. The obvious fix is to evict the oldest waiter immediately, but that could drop a connection that is partway through sending its headers in favour of ones that have sent nothing. I want three things instead. Accept connections right away. Hand a request that arrives with its connection straight to a worker. Past the limit, let the longest waiter give way, but spare one that has sent nothing until it has had kWaitingTurn.

That last rule needs a ceiling. I add a second, harder limit at four times the waiting count, beyond which even a silent connection gives way without waiting out its turn. RequestIntake::Limits gains that field, and LocalServer::configure passes 4 * waitingConnections_. The intake logic itself probably needs a look so that it tells silent connections from started ones. I also update the overview comment to match. The test should pin down that with four waiting slots, one connection with partial headers and four silent ones, the first silent connection is closed. The started connection should still finish and get a 200.